When the user removes the whole sync folder, or the disk it lives on goes away, the engine sees every file inside as deleted and queues deletions that reach the service. The user's remote copy then gets wiped out even though nobody meant to delete those files one by one. File and folder deletions should be held back while the sync folder is not there as mounted. If the folder is made again, the pending deletions should be cancelled, and a deletion row that was already taken when that happens should never be sent.

Today RowAdmission::FileDeletion and FolderDeletion decide in this order. First comes the store-answered check. Then a deletion waits for an add queued before it. A file deletion then goes on to the folder-move ordering that file moves use. Nothing asks whether the sync folder itself is still there. When the user deletes the whole folder, its files are reported gone before the folder is, so each file's deletion looks ordinary and gets admitted. The same happens when the disk is unmounted. I want a new fact, syncFolderAway, filled in ReadRemovalFacts from MountedFolder(sync_.SyncFolder()).IsMounted(). Both deletion paths should check it before anything but an ended row and return Waits(Reason::SyncFolderAway). It goes ahead of the store check on purpose: however the other facts read, even when they would send the deletion, an absent sync folder must hold it.

Waiting alone is not enough. Probably the part that reacts to the folder being made again cancels the open deletion rows, but a row could already have been taken for driving before the cancellation and then be driven afterwards. So ReadRemovalChecks also counts the request's own row, still uncommitted and with status below 10, for XSYNCFileDel and XSYNCFolderDel with a positive rowid. A count of zero sets checks.ended. That becomes facts.rowEnded. For a queued row it returns Ends(Reason::RowEnded) before the away check, so a cancelled row ends rather than waiting forever for a folder that is already back. An unqueued deletion (rowid 0) never reads as ended.

WaitText and CheckText need texts for the two new reasons, and the Reason enum and RowFacts need the new members. The table tests should pin down several cases. An away sync folder waits for both file and folder deletions, even when versionKept is false and the deletion would otherwise send. An ended row ends with RowEnded.